When a journalled write left by an earlier connection cannot be finished yet, for example because the staging copy will not read back, every file on the instrument is treated as unsettled. Only the file the journal names should be held back. Every other file should stay usable until that write is finished.

Today, with finishInterruptedWrites set, Settled simply returns whatever FinishInterruptedWrite returns. If RecoverJournal reports Journal::Pending, for instance because ReadWhole of the staging file fails or a Delete send falls short, every name is refused, including files the journal never touched. The look-only path already spares all files but the named target. I want the finishing path to do the same. I'll keep the journal's target in a new std::optional member, m_pendingTarget. RecoverJournal sets it as soon as it has a whole record and clears it on both the Clear and Finished returns. When finishing fails, Settled then answers true for any name that is not that target, compared with EqualsNoCaseAscii. An empty optional stays false, because a journal that could not even be read gives nothing to exempt.

Opened and Forget must reset the member so that it does not carry over between links. Opened should also call Settled({}) in look-only mode, and the header comment on Opened needs updating to match. Tests should cover three cases. A staging read failure should block only the target, case-insensitively. An unreadable journal should block everything. A later successful finish should clear the block.